When two servers run on the same machine and look in the same instrument folder, each one opens every instrument it finds. Both can end up driving the same instrument at once, which gives each of them wrong results. A server should leave alone any instrument that another server already holds. It should say so once, naming that process when it can, and not on every update. It should take the instrument over as soon as the other server lets it go. If the instrument cannot be claimed at all, the server should still be able to use it and should warn about it.

Today `createMissing` goes through the listed instruments and skips only those whose `failedStarts_` record is marked `refused`. It makes a device object for every other one and stores it in `devices_` by serial, with `pluggedAt_` beside it. No step asks whether another process is already using the instrument, so two servers simply both open it. The backend is where instruments come from, so that is where a per-process claim belongs, much as a process claims a USB interface. `Backend::claim(path)` returns an `InstrumentClaim` carrying a hold, an `inUse` flag, the holder's pid and an errno value. The base backend claims nothing and refuses nothing.

In the group I claim before the device object is built. The hold has to live exactly as long as the object. I keep it in `claims_`, keyed by serial, and declare that map before `devices_`. Members are destroyed in reverse order, so at shutdown the objects close their instruments before the claims are let go. `dropEnded` and the pull-out path must also erase the claim of every device they end. Otherwise a dropped instrument would stay claimed and the other server could never take it over. I still need to look over both of those paths for this.

When the claim comes back `inUse`, I could route it through `noteFailedStart`. That would log the error banner and count repetitions as failures, but being in use is not a failure. Instead `noteInUse` keeps a record in `failedStarts_`, so the device list does not probe the instrument anew at every update. The record gets its own `inUse` bit, which makes the warning appear only once. A new plug-in at that path resets the record. `noteFailedStart` clears the bit, so a later real failure is reported normally. A holder of 0 leaves the process part out of the message. A claim error is not a refusal: the device is still created, with a warning that another server may use it at the same time. The update also starts calling `folderNotes_.look` on the backend location, an instrument-folder note held under the same mutex.

Tests with a scripted backend should pin down several things. An instrument that is `inUse` gets no device, and the warning appears once across repeated updates. It is created on the first update after the claim succeeds. A claim error still yields a device plus the warning. The hold is released only after the device has been dropped or the group has been destroyed.